Several UI tests need to drive a Qt file dialog the way a user does: type a path into the name box and press Enter. Today this helper exists only privately inside the currency-files window tests. Other tests, such as the free-documents-to-bank ones, still swap in a stub file chooser, so the real open dialog goes untested there. The typing helper should be shared by all UI tests, and this file should use the shared version rather than keep its own copy.

This test file defines its own curTypeFileName. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog, asserts that it exists, clears it with select-all and Delete, types the text through lv::ui::testing::typeText, and presses Return. Two tests use it. The attach-dialog test types a folder path to open that folder and then checks the listed names. The refusal test types the path of a file that is not a regular one or is too large. Nothing about it is specific to this window, and the free-docs tests now want the same behaviour, so it belongs in the shared testing header next to typeText and pressEnter.

The shared typeFileName does the same steps with one difference. When the dialog has no name box, it rejects the dialog and returns rather than failing an assertion. A header helper returning void should not depend on gtest's ASSERT macros. Rejecting also keeps the modal loop from hanging, because a cancelled dialog picks nothing. Here both callers already run with DontUseNativeDialog checked or expected, so the box is present and the loss of the assertion probably costs nothing. If the box were ever missing, a test would fail later when nothing shows up in the list or nothing is picked.

Once the local copy is gone, both call sites call lv::ui::testing::typeFileName directly. This file presumably already includes the testing header, since it uses typeText. The tests themselves should behave exactly as before: the listed files in either letter case, and the oversized or non-regular pick refused at once.